Converting a picture to display dots depends on the process-wide zoom_size and mode variables and on a hidden colour-reduction state. Every caller has to set those globals, reset the state, and later restore them. The conversion should instead take zoom, mode and diffusion state from its caller, so that the CLI, the window and the tests cannot disturb one another.

At present show_dots reads the globals zoom_size and mode. gk8/gk256 keep their diffusion state internally, and gk_reset clears it. This CLI test's comparison step therefore calls gk_reset, assigns zoom_size and mode, converts, and at the end sets mode back to 0 and zoom_size back to 100 so later tests start clean. That cleanup only runs if the test reaches the end. An ASSERT that fails midway leaves the globals changed for whatever test runs next.

I am changing show_dots to take the diffusion state, zoom and mode as arguments. The test can then build a fresh value-initialised diffusion for each comparison, so it matches the window's start-up state with no reset call and no restore at the end. cmd_display needs to pass its clamped zoom and a start state in the same way. The globals move to the window code, which keeps a diffusion that carries over from one show to the next. The test should still check, for every mode and zoom, that the CLI output equals what show_dots gives from the start state.